Account and balance operations change the trading server without any chance to check or record the change first. When a request is retried, we cannot tell whether the earlier attempt already went through. Each operation should let a caller approve the change right before it is made and learn the result. The existing tests must keep compiling and passing.

Right now CreateUser, UpdateUser, UpdatePassWord and FinanceBalance (through ApplyBalance) take only the request and a ReplySender. Each builds its record and then calls the server directly: AddAccount, SaveAccount, SetPassword or PostBalanceDeal. No caller can stop or record that call. I'm adding an optional gate parameter that defaults to nullptr. When a gate is given, it is asked with a planned change just before the server call. If it refuses, the operation replies NotRecorded. Afterwards the gate is told the result, and for balance deals the deal id too. With a null gate nothing should change. I'm threading the gate through the existing calls rather than wrapping the manager, because only these functions know the exact login, action and amount.

The test that calls these through a member-function-pointer table breaks because the signature changes, and default arguments don't apply through pointers. So the table type needs the extra ChangeGate* and each call passes nullptr explicitly. The test should still pin down that a null manager prints its line and replies -1 before the gate is ever consulted.